The set of window pictures shows the log viewer only over a short, finished log. The viewer can now notice that a log file changed after it opened the file, read the log again and tell the user so. No picture shows that state. I want one more picture: the viewer after a large log has been rewritten under it, with the notice visible and the status line of the new log filled in. It matters because the documentation and reviewers should see that message as users meet it. It also matters because producing the picture shows that the reread really happens.

Today `grabLogViewer` does everything in one go. It writes a short log into a temporary folder and points `txtOutputFolder` at it. Then it calls `showSettings`, clicks `btnViewLogfile`, finds the `frmViewLog` dialog and waits until `lblLogFileStatus` has text. Only then does it save the picture and go on to the find grab. The second scenario needs exactly the same opening steps, so I will move them into a small helper. The helper takes the window and a folder and returns the viewer once its status line is in, or nothing if it never comes. `grabLogViewer` then shrinks to writing its log, opening the viewer and saving.

The new scenario needs a log big enough that the viewer does not hold all of it in memory. I will write one repeated module line 40000 times, then open the viewer over it. Next I rewrite the file in place with 30 lines of a different line, which truncates it. The viewer notices nothing until it needs bytes it has not read yet. From the source side, a read that gets fewer bytes than asked now yields nothing instead of zero padding, and the document reports `lost`. The viewer answers that with `readLogAnew`. To trigger this, I move the cursor of `txtLogFileContent` to the middle of the document. I expect that lands past what the viewer keeps, though the exact window size is something I only infer, which is why I go halfway into a large file.

I write in place rather than replacing the file by rename. A rename could leave the viewer reading the old, still-open file and never noticing anything. The in-place rewrite is the case that truly shrinks the file under the open handle. The viewer tests cover the rename case separately.

The wait condition needs care. `readLogAnew` first clears the status line, then installs the new document and announces the notice. The status line of a readable new log comes back only once that log has been scanned. So I wait for both `lblNotice` to be visible and `lblLogFileStatus` to be non-empty. Otherwise the picture could catch a blank status line. If the notice never appears, the function returns false and does not save a misleading picture.

One edge case is the viewer from the previous grab. It is still a child of the window, so `findChild` would return it. Clicking the button while a viewer is open probably just brings that viewer back without reading anything new. So I delete the old dialog before opening the new one. The temporary folder lives until the function returns, which covers the picture. `saveDialogs` then needs to chain the new grab after `grabLogViewer`, so that a failure anywhere fails the whole run.

What this pins down is that, after an in-place rewrite and a read into unread territory, the notice shows and a fresh status line follows. The picture is saved under its own name so it sits beside the plain viewer picture. Finer behaviour, such as showing one consistent version of the log, stays with the viewer's own tests.